HidDevice exposes IsOpen() and Info() accessors that exist mainly so the tests can peek at internal state. The tests should stop relying on these accessors so they can go from the public interface. The wanted tests check what callers actually observe instead: the info pointer that Open returns, writes that fail after a failed Open, and open handles being released. The class surface stays smaller, and the tests keep the same coverage.

Right now HidDevice has two accessors, IsOpen(), which reads isOpen_, and Info(), which returns info_.get(). The tests use them to confirm that a rejected Open leaves the device closed and that Close drops the device info. Those accessors are being removed from the header, so every test that calls them needs another way to observe the same facts. For the info pointer the answer is simple: Open already returns const HidDeviceInfo*, so a test can keep that pointer and check attributes or inputReport on it. For "not open" I want something a caller would actually see. A Write on a device that is not open returns 0, so a failed Open followed by a 64-byte Write returning 0 covers it.

In the scripted-backend test I also want to prove that no handle leaks. So ScriptedInterface gets an open-handle counter that the ScriptedHandle constructor increments and the destructor decrements. After the Open that rejects a swapped identity, the count must be 0, meaning any handle that was opened has been destroyed. After Close in the abort test, the count for interface "a" must also be 0. That is a stronger check than Info() returning null, because it confirms the handle really went away. The hidraw and Windows tests only need the pointer captured and the failed-open Write checks.